When the disk is full or a write fails, the register today only raises the tamper flag and writes "transaction.json" once more. The refused data is never written again, and a configure request can be answered as done even though its change never reached the disk. Refused writes should be retried until they land. Configure changes should be confirmed only once they are stored, and taken back otherwise. A flag stored by an earlier run should not count as a new raise when the register loads.

Right now, when a file cannot be written, the register raises the tamper flag, and an operation of several files commits none of them. The only follow-up is writing "transaction.json" once more so the raise is on disk. Nothing goes back to the data the disk refused. A refused change also stays in memory, so the books and the disk drift apart. A configure request can be reported done while its commit never landed.

I want the refused parts rewritten from the books on every later commit and on each retryWrites call, which happens on the engine's status passes and at its stop. That way recovery does not depend on the next user action. The flag gets written into "transaction.json" at once, next to whatever transaction record the disk already holds, and that file is written again along with the books.

Coin bookings have already happened physically, so they cannot be refused and stay booked. Request-driven changes work differently: configure and the two configure operations answer done only after their commit reaches the disk. If the disk refused the commit before that, the change is rolled back both in memory and on disk.

When the register loads, a flag stored by an earlier run must not count as a fresh raise. Tests should cover these points:
- a full-disk failure followed by a later commit or a retryWrites call that lands the refused data;
- a refused configure that reports failure and leaves no trace;
- coin bookings surviving a refused write;
- a reload that does not re-raise a stored flag.